Simplifying interpolants read off a proof is too slow and uses too much memory. These interpolants are deep nested chains of binary disjunctions or conjunctions. Each level's simplified result is the level below with one or two more elements, and today every level is rebuilt as a full new list. That makes time and space quadratic in the depth. I want simplification of such chains to cost roughly linear time and space. Results, predicate ids and the order in which new nodes are created must stay exactly as they are now, including when callers share memos between calls.

Today the simplifier reduces each conjunction or disjunction from its whole opened list of simplified children. `pred_combine` handles this, and `reduceSmall` takes the short cases. For a chain like Or(l_n, Or(l_{n-1}, ...)), every level opens the level below, which is already a long Or. It copies all of its elements, reduces them, and hash-conses a fresh array. At depth n that lays out about n²/2 elements overall. A test that counts laid-out elements on a 3000-deep chain should show this clearly.

The fix rests on one fact: a reduced list depends only on the set of its opened elements. Units drop out. A complementary pair or the absorbing element collapses the list. The survivors are ordered by descending key, where a negation's key is its operand's id. So a level can be computed incrementally from the level below. I keep a table from key to element that says whether a new element is new, a duplicate or a complement. I then add the new elements to a growing list instead of rebuilding it. The term layer needs a logged list form, where a cell stores a log and a length and lays its elements out only when first read. It also needs a hash that is additive over elements, so that a grown list hashes like the same list built directly. I also need `list_size()` so that callers like `pred_children` and `reduceSmall` can count elements without triggering a layout. `reduceSmall` should check the opened total against `kSmall` before copying anything.

Another approach would be to rebuild every level but memoize more aggressively. That cannot help, because each level really is a new, longer node. Skipping hash-consing for intermediate levels would change ids, and ids must match exactly. So the grown list has to take its id at the moment rebuilding would have given it one. Creation order must be preserved node for node.

The edge cases are where behaviour could quietly diverge from rebuilding. A list may grow only while it is the newest level of its log and the walk still holds its table. A shared sub-level, a connective switch, or a list inherited from a previous call's memo has to be copied into a fresh table. Double negations, constants hit mid-chain, duplicates and complements all have to produce the same result as plain reduction. Implications visit the conclusion before the premise, and that order affects which ids come out first.

The tests pin all of this down against a deliberately plain reference simplifier. That reference walks children in order, reduces from the whole opened list, and records every constructor result. For random chains (long runs of one connective, switches, negated and shared levels, leaves that are duplicates or complements), I check several things. The result must equal the reference's. The reference must create no node the real call did not. The nodes the call created must be exactly the reference's fresh results in first-seen order, with consecutive ids starting at the count taken before the call. The memos are rotated the way the driver rotates them, and later inputs sometimes wrap the previous input, so lists made by an earlier call get extended.

Reading a grown list must also lay it out in strictly descending key order. A separate test builds a 3000-deep chain of alternating atoms and negations, for both Or and And. It checks that the list has n elements with the newest first, and that fewer than 3n elements were laid out, which pins the linear-space claim.